The computer opponent's target search asks whether a shot may be taken for every hex it rates. Each refusal pops up a message box and stops the game. The computer needs the same yes/no answer with no message shown. A human player's refusals should still explain themselves.

Today Check_Fire_Count runs Check_Fire_Count_Limits and then Check_Fire_Records_Room. Both call g.view.Message_Box whenever they refuse, whether that is the per-firer defensive-fire count, repeated fire at a moved vehicle, or a table with no free records. That is right for a player's click. It is wrong for the computer's search, which probes many hexes, so its refusals are expected and must not interrupt. I'll thread a show flag through a static Fire_Count_Limits and through Check_Fire_Records_Room. The limit checks will return through a small refuse lambda that shows the text only when show is set. Then Check_Fire_Count and a new Check_Fire_Count_Silent can share one body. I prefer this over copying the checks into a second quiet version, which would let the two answers drift apart.

Check_Fire_Count_Limits keeps its declared meaning, limits only, and should still show its messages. The search code probably needs switching to the silent call, so that still needs a look. A test should pin down that the silent and loud calls return the same 0/1 for each refusal case and for an allowed shot, and that the silent call never reaches Message_Box.